A table view with many rows currently asks its delegate for the height of every row whenever the data is loaded or the width changes. That is slow for long tables. We want to be able to give the table an estimated row height. Rows would then count at that estimate until they scroll into view, and only rows that are actually shown would be measured. Scrolling to the last row must still end exactly on that row. Rows already on screen must not jump when rows above them come into view and turn out to be a different height.

Today the table rebuilds its layout in reloadData and boundsSizeChanged and sets the content size from that layout. The structure of the code suggests the rebuild asks the delegate's tableViewHeightForRowAtIndexPath for every row. With a thousand rows, that means a thousand calls before anything is drawn. The fix is to let the layout hold rows that are not yet measured, count them at an estimate, and measure them only as they enter the bounds. Relying on the plain rowHeight would not work, because rows really do differ in height and the delegate must still be asked once a row is visible.

Measuring lazily breaks the natural assumptions in two places. The first is when a row above the first measured row in view changes height. Left alone, everything below it shifts on screen, so the content offset has to move by the sum of those changes and the visible rows stay put. The second is when we jump, for example with scrollToRowAtIndexPath to the bottom. The target row and its neighbours must be measured before the offset is computed, otherwise the estimate puts the last row in the wrong place. Reload and resize need the same care: I record the top row in view and its offset before rebuilding, then restore it. The offset change that restore makes should not itself trigger another round of measuring and tiling inside the restore. Measuring in view has to loop, because rows that shrink after measuring can pull more unmeasured rows into the bounds. Estimates that are non-finite or negative are ignored, and zero leaves the feature off.

In the test fixture, the delegate needs a height function that varies by row and a counter of how often it is asked. Rows is the test delegate. I will give it a std::function for heights and a heightsAsked counter, which requires including functional. When the function is unset, the existing per-section behaviour stays.

The test should load 1000 rows with heights of 60 plus 30 times (row mod 4), against an estimate of 44. With a 440-point view, loading should ask for at most 440/44+1 heights. Row 1 should sit at y 60 with height 90. A scroll to row 999 at the bottom must end with that row's bottom exactly at the offset plus 440, with at most 16 heights asked. Then, across 20 steps of scrolling up by 100, the last visible row must move exactly 100 on screen each step. Every visible cell's frame must match rectForRowAtIndexPath, and the total stays within 16 + 30 heights asked.